An ObjModel keeps its groups and corners as raw malloc'd arrays, with corner_count held in a separate field. A model's size can therefore drift out of step with its storage, and every release path has to free by hand. The model should own its groups and corners so that the count always matches what is stored. Releasing a slot should leave it empty.

Right now ObjModel holds groups and corners as raw pointers that size_model fills with calloc, always asking for at least one element. corner_count records three corners per face line. The reader also carries group_capacity, which duplicates the first-pass group count. subdivide_mesh reallocs corners and hands the new pointer back, adjusting corner_count through a reference. That is three separate places where a length and its buffer can disagree. I'll make both arrays std::vector. groups gets one entry for each group the first pass counted, and corners.size() replaces corner_count. group_count stays because it means something else: it counts the groups that have closed, or every counted group while none has closed yet. So the comment on it needs updating.

Other code has to follow. group_counted and read_face check against the vectors' sizes. close_group and read_face use .data(), and close_group passes corners.data() to finish_obj_group. is_sound checks group_count against groups.size(). subdivide_mesh takes the vector by reference and grows it in a single reserve-and-resize, so max_corners and out-of-memory still leave the corners untouched. release_obj_model should then leave the slot empty, not zero it with memset. Tests should compare corners.size() to 9 and to 6 where they used corner_count, and they read through corners.data().